The correction for containers that count duration from zero (Matroska, QuickTime, ASF) lives only inside the probe. A file whose timestamps start at 7 s and hold 6 s is reported as 6 s there, but the conversion side needs the same answer. That rule should live in one shared place, so the probe and conversion cannot disagree about what a file plays.

Right now keepToContent asks a local helper, durationCountsFromZero, whether the demuxer name starts with "matroska" or "mov" or equals "asf". If it does, and both duration and startTime are positive, it subtracts startTime from the duration, clamps at zero, then caps each stream's duration at the result. The conversion code probably needs that exact figure to know how long an output will be. Keeping a second copy of the format list there would let the two drift apart, so I am moving the rule into ContentLength::of in conversion/contentlength.h. It takes the format name, duration and start time and returns the content length. The probe then only checks whether the returned value differs from media.duration before it caps the streams.

ContentLength::of has to keep every guard the probe has today. It must return the duration unchanged when duration or start is not positive, or when the format does not count from zero. It also has to keep the std::max(0.0, …) floor. Exact equality is fine as the "nothing changed" test because the untouched path returns the same double. Tests on ContentLength should pin down several cases: Matroska with a 7 s start and a 13 s duration giving 6 s; a "mov,mp4,…" name matching on its prefix; "asf" matching exactly; another container, or a zero or negative start, giving the duration back as it is; and a start past the duration giving 0. Any conversion callers still need a look so they use this same function.